Saving an XML document to disk is atomic: the text goes to a file beside the target and replaces it only once everything is written. That logic, and a private stream adapter over a Qt device, sit inside the XML unit alone. Meanwhile the string lists and wide-string lists each open their own save file and check the byte count by hand. Every file save should behave the same way, with the same error reporting and the same guarantee that a failed save leaves the old file untouched, from one shared place.

Today TkavXMLDocument::SaveToFile builds a QSaveFile itself. It wraps the file in an anonymous-namespace TDeviceStream so that SaveToStream can write through the TStream interface. It raises EFCreateError when open fails and EWriteError when commit fails. TStrings::SaveToFile and TkavWideStrings::SaveToFile repeat the open/write/commit sequence with their own byte-count comparison. That makes three copies of the same policy, and only the XML one can take a streaming writer. The adapter belongs next to the other stream helpers, not in the XML code.

So I move TDeviceStream and the QSaveFile sequence into the streams unit as kavWriteFileAtomically. It takes the file name and a callback that receives a TStream. The XML save becomes a one-line call with a lambda that calls SaveToStream. After it, ReleaseTempFile and LoadFromFile run as before. The lists hand over their bytes with WriteBytes. I pick a callback over a plain byte buffer because the XML document writes straight to a stream and should not have to render into memory first. The QSaveFile include goes out of the three callers, and the header picks up <functional>. The streams unit throws the exceptions directly rather than through kavRaise, probably because that helper belongs to a higher layer. I keep the messages as they are.

Edge cases to consider. If the callback throws, QSaveFile is destroyed without commit, so the target stays as it was and the callback's own exception propagates. Short writes no longer show up through a manual size check. They have to surface through WriteBytes raising, or through commit failing once the device records an error. I still need to confirm that WriteBytes does raise on a short write. Tests should check that a throwing writer leaves an existing file byte-for-byte unchanged. They should also check that an unwritable path gives EFCreateError, and that an XML, string-list and wide-string-list save round-trips correctly.